When a band saved showing its reverse face is opened, each row's cards come back in the order they appear in the file, so card 4 comes first instead of card 1. Every other band keeps card 1 first. The views, the writer and other formats all expect that. Rereading a saved file should give the same deck.

In ParseLines, each row's cards are added to `deck` in the order the lines list them. Then the row is handed to `data.Rows->Add` along with `currentRow`. A band saved from its reverse face lists row 1 starting at card 4, so the deck ends up descending. Every card still carries its correct Position, colour and hole order, but they sit in reverse order. Anything that indexes the deck with `At(1)` and expects card 1 gets the last card instead. If I write that band out and read it back, it probably changes again.

The fix belongs at the point where the row is complete, just after the check that the row has as many cards as row 1. When `descending` is set, I build a new `Cards` in reverse and move it into `deck`. The cards themselves are untouched; only the deck's order is reset. I'm doing it here rather than in the views or the writer so that every consumer gets the one ordering. The existing reverse-face test has to change. It should compare read card c with the band's card 5 − c, and check that Position equals c. It should also check that Format followed by Parse gives back the same decks.